The headless progress display, the single text line a terminal shows during a data export instead of the dialog, has no tests. Nobody checks which updates change its texts: out-of-range or NaN percents, missing counts, row ranges. Nobody checks the exact line it prints: label, percent, "Rows", count and the 20-character bar. A refactor of the line printing is coming, so the update rules and one full rendered line need pinning down in the engine's unit tests first.

Today `TextProgress::Print` builds the line with a switch over `m_mode`, concatenating `" " + ...` pieces, and `Bar` fills a 20-character bar by integer truncation. I want to restructure this into an `Append` helper with if/else branches and build the bar from a fixed-width string. That is only safe if a test fixes the output first. The update logic, `ApplyProgressUpdate` filling a `ProgressTexts`, has no direct test either, though its return value decides whether anything is redrawn.

The test should walk one `ProgressTexts` through a sequence. A percent of 250 with count 7 is clamped to bar 100 and "100.00%", with count "7". Repeating the same state, passing 0 as the second count, must report no change. A negative percent with counts 3 and 12 keeps "100.00%" and shows " 3-12". A percent of 2.5 with count -1 gives bar 2, " 2.50%", and leaves the range text alone. NaN with a negative count must be rejected as no change. The padding in " 2.50%" and " 3-12" is what I want to lock, since fixed widths are probably there to keep the line from jittering.

For the display, I construct a `TextProgress` in mode `PercentRowsAndBar` on a `tmpfile` rather than stdout, update it to 50% with 1000 rows, and let it go out of scope. The line probably gets terminated with a newline on destruction. Then I read back the whole line, including the "\r\033[K" rewrite prefix, and compare it to "Data export: 50.00% Rows 1000 [##########..........]". This one exact string covers the label lookup, the order of the pieces, single-space joining and half a bar. The test only needs `headless_dialogs.h` included alongside the existing engine headers.